When a file name contains control characters such as a newline, escape, or DEL, the shell path we produce for copying pastes them raw. In a terminal they act instead of being typed. The shell path should spell them so the pasted word still names the file.

FileItem::ShellPath returns the text unchanged when it is plain. Otherwise it uses the $'...' form only when NameBytes::CarriesBytes reports bytes that are not UTF-8, and that form is built by walking path_ byte by byte. A name that is valid UTF-8 but holds a character below space or equal to 0x7f therefore goes down the other quoting branch. A newline or escape sequence survives into the pasted word and the terminal acts on it. I want control characters to take the $'...' route too. That branch already spells each byte, so the word still refers to the same file.

The check is one std::any_of over p for c < u' ' or c == u'\x7f', ORed with CarriesBytes. I am not changing the plain early return. I assume a name with control characters never counts as plain, but I still need to confirm that in the plain test above. The byte loop presumably escapes these bytes already, since it handles raw bytes. Tests should cover a name with a newline, one with ESC, and one with DEL, each giving $'...' output. A name with only ordinary spaces or quotes should keep its current quoting.